The resampler tests have grown overlapping cases. The key-colour byte-order check is a separate test that builds its own cache and picture, though it only extends the existing key-colour test. The "stronger shrink with the same entry count" test runs two full resamples and a fresh-cache comparison to check something the filter-table tests already target at a lower level. The filter-table suite also has an empty-geometry rejection test that no longer earns its place. I want these cases merged or dropped so the suite stays small and focused, while still pinning down how keyed pixels behave and which byte holds red in the key.

Today KeyColourReadsAsTransparentBlack checks that a keyed pixel becomes transparent black and that Plain mode ignores the key. Right after it, KeyColourIsRedInTheLowByte builds a 4×4 picture of blue 0x30, green 0x20, red 0x10 and resamples it twice. With key 0x00302010 the pixel at (1,1) must come out fully zero. With the byte-swapped 0x00102030 it must pass through unchanged at alpha 255. The two tests share a topic and can share the same ResamplerCache, so a separate test function adds setup without adding coverage.

I will fold the byte-order check into the end of the key-colour test. It gets a second picture, q, with the same colour, and a loop over the two keys. Each pass resamples into a fresh Target, reads (1,1) in Bgra32BottomUp, and expects either transparent black or the original colour, depending on the key. Reusing the cache from earlier in the test is fine. The expected values do not depend on cache state, and the keyed runs use the same 4×4 geometry as before, so nothing should be rebuilt in a way that changes the result. The comment stating that the key is 0x00BBGGRR with red in the low byte moves with it, because that is the contract the swapped key pins down. Branching inside a loop is slightly less direct than two plain blocks. It does make clear that the only thing varying is the key.

StrongerShrinkWithSameCountMatchesAFreshCache resamples a 100×100 picture and then a 400×400 picture into the same 100×100 target through one cache. It compares the result byte for byte against a fresh cache. It exists to catch a block that was sized for a weaker shrink being reused for a stronger one. FilterTable's BlockGrowsWithTheTapBudget probably covers that growth directly, at the table level and without two full resample passes. I will drop the end-to-end version. Before doing so I still need to confirm that the table-level test really exercises a count inside the reuse band, and not only a count change. TablesAreRebuiltOnlyWhenTheirGeometryChanges stays as it is.

In the filter-table tests, RejectsEmptyGeometry calls BuildFilterTable with a zero in each of three size positions and expects false each time. I am removing it along with the others. It is worth checking how BuildFilterTable and its callers now treat zero sizes, so that dropping the test does not quietly leave that behaviour unguarded when callers depend on it.

Afterwards the merged test must still distinguish the two keys. The matching key must give 0,0,0,0, and the swapped key must give 0x30,0x20,0x10,255, so a byte-order regression in the key comparison still fails. The ResampleAllocFailure fixture and the remaining tests are untouched.